When a conference server answers a command with several lines in one packet, such as a ".users" or banned-users reply, the received text is split into separate chat lines. The chat window then shows one entry per line. It should show the reply as a single entry, so a ".users" reply can fill the station box. Blank lines and stray line ends should still be dropped.

Today classifyReceivedText splits any non-station-list text on CR and LF. Each non-empty piece goes into ReceivedText::lines, and the caller hands them on one at a time. That breaks a server's multi-line reply into unrelated chat entries. I want one chat packet per received text, held in the existing text field, with its lines joined by a single CR. The chat window expects CR, and keeping one string avoids a second field that only chat uses. A run of line ends becomes one CR, and a leading or trailing run is dropped entirely. So "a\n\nb\n\n" gives "a\rb", and text with only line ends still yields Nothing. Blanks before a line end stay as they are, as in "1. N0CALL \r2. K1ABC M". NUL cutting and the station-list rule remain unchanged.

The events interface needs to take a whole packet instead of a single line. The length cap has to grow to fit multi-line replies. The simulator should stop appending a final CR to what it raises. Tests should pin down the CR joining, blank lines collapsing, blank flags being kept, and the fuzzer's invariants: the packet is not empty, has no LF or NUL, has no CR at either end, and never has two CRs in a row.